The main window has no way to exchange data with RKM files, and no bulk tools for rewriting the whole project, such as a domain-wide replace or tidying attributes and contents. Users want these from the File and Tool menus. Because they rewrite every genre, they must stay unavailable while a search is showing.

Today TForm_Main wires DesignCommands and PublishCommands into the menus, and SearchModeChanged disables file actions and tells design_ and publish_ about the search state. The new import/export and bulk rewrite features live in their own command objects, ExchangeCommands and BulkToolCommands, owned as exchange_ and bulkTools_. So this file needs their headers. SearchModeChanged should forward the searching flag to both, the way it does for design_ and publish_, so their actions are greyed out while the search results are shown.

An import also needs to show a chosen collection afterwards. ShowGenreAgain only re-shows the genre that is already selected, so I add ShowCollectionAgain(genre), an override on the host interface. It calls shown_.SelectGenre and then RefreshPanes. A test should check that toggling search mode disables and re-enables the exchange and bulk-tool actions. It should also check that ShowCollectionAgain lands on the requested genre.